The designer needs interactive handles placed exactly on the curves each panel draws. Today, where the curves sit inside a panel and how a position there maps to a frequency or a value is known only inside the drawing code. Other code needs to place handles on the curves and to read a dragged handle's position back as a frequency and a value. It must use the same geometry so handles and curves never drift apart.

drawPanel insets the panel box by fixed margins (84, 34, -16, -40) to get its plotting rectangle. It then places points with xOf and yOf, which live in an anonymous namespace. A frequency runs logarithmically between kLowHz and kHighHz, and a value runs linearly between the panel's low and high. None of this is reachable from outside, so handle code would have to copy the margins and the scales. Those copies would silently break if the layout changed. So I pull the inset out into curveArea and have drawPanel call it. pointOf wraps the existing xOf/yOf instead of redoing their math. hzAt and valueAt invert the two scales.

The inverses have to match xOf and yOf exactly. hzAt interpolates the exponent between kLowHz and kHighHz across the area's width. valueAt measures from the area's bottom, because y grows downward. Both functions divide by the area's width or height, which is probably fine for real panels. A panel with equal low and high would collapse valueAt to low. I declare all four next to drawPanel in the header, with QPointF included. A test should check that a point round-trips through pointOf and back through hzAt/valueAt, including at the area's edges.